Every poll of a live-value page re-reads the meter's transformer ratios before reading its block. For serve and log, which poll the same meters over and over, that doubles the traffic on the line. Keep the ratios from one reading to the next, but read them again when they grow old or when the meter stops answering, so scaled values stay right.

Today ReadMeasurements calls link.RefreshRatios() and then link.Read(block), so every page poll spends a ratio exchange before the block read. I want MeterLink to decide this instead. Once KeepRatiosFor has been called, a meter's ratios are read with its first scaled reading, read again after any failed reading of it (the meter may have been replaced or reconfigured) and read again once they are older than the max age. In between, the kept CT and PT ratios are put in use. Without that call, UseRatios falls back to RefreshRatios, so other commands still refresh on every poll. I keep the policy in the link rather than in each page because it depends on per-address state that Open clears and that Read marks stale.

The edge cases are in what UseRatios returns. If a ratio read fails but the meter's earlier ratios are merely old, the reading goes ahead with them. If the meter has failed since its ratios were read, it must answer a fresh ratio read before it counts as answering again. Tests should pin down that nothing is re-read inside the max age, that ratios are re-read after a failed Read, that a meter still failing gets no values, and that ratios read for one address are never used for another.